The sound output links to OpenAL at build time, so the program depends on the OpenAL library being present at all. Sound is a nicety, and a machine without OpenAL Soft should still run the game, just silently. Sounds should work as today wherever the library and an output device exist. Where either is missing, opening should fail quietly and print nothing. A failed open must not leak the device. A device resting while idle should stay at rest when the requested file turns out to be unplayable. Long sound durations should also be reported correctly.

Right now `OpenAlDevice::open` calls `alcOpenDevice`, `alcCreateContext`, `alGenSources` and the rest directly, and every other member uses the global `al*` and `alc*` functions. That ties the binary to OpenAL at link time. I want the library loaded at run time through a small table of function pointers that the device keeps a reference to, `m_al`. A missing library then looks the same as a missing device: `open` returns null. Every OpenAL call in this file has to go through that reference, including the ones in `load` and `release`. Those are static today, so they become ordinary members.

The cleanup in `open` is also clumsy. Each failure path closes by hand whatever it managed to create, and only then is the object built from device, context and source. I'd rather build the object as soon as `alcOpenDevice` succeeds and let it own the device from that point. A `start` member then creates the context, makes it current, generates the source and configures it. If it returns false, `open` just returns null and the destructor closes the device. For that to work, `m_context` and `m_source` need defaults of null and zero. The destructor stops the source, detaches its buffer, deletes the source, frees the buffers and destroys the context only when `m_context` is set. `alcCloseDevice` runs either way. `start` still undoes its own half-made context, because it sets `m_context` only at the very end. Buffers can only exist once a context does, so releasing them inside that branch loses nothing.

In `play` the device is resumed from rest before anything else happens. So a file that is missing or fails to decode wakes the mixer and then returns nullopt, leaving it running with nothing to play. Resuming only after `bufferFor` has found a buffer keeps an idle device idle on failure. It also keeps file reading out of the window where the mixer is already running. Stopping the source and detaching its buffer still has to come first, because a changed file's buffer can only be replaced while nothing holds it.

The duration widens from `int` to `qint64`, in `Buffer::durationMs` and in the return type of `play`. `MaxSampleBytes` allows up to 16 MiB of samples. The millisecond figure is probably derived by multiplying a byte or sample count by 1000, and at that size the product no longer fits in an `int`. I still need to check where the duration is computed so the arithmetic itself runs in 64 bits, not just the stored result. Callers of `play` need to accept `qint64`; the sound output, which is moving its work to a worker thread, is one of them. The class comment should also say that this object reads sound files and so must never be used from the user-interface thread.

Edge cases I want covered: the library loads but there is no default device; the device opens but context creation or `alGenSources` fails; the pause extension is absent, so `m_pause` stays null. The pause and resume pointers are still looked up in the constructor, now through `m_al.alcGetProcAddress`, before `start` runs. That is fine, because they depend only on the device.

Tests should pin down three things. A failed open returns null without printing anything. Playing a file that is not a playable wave returns nullopt and does not wake a resting device. A sound long enough to overflow `int` milliseconds reports its real length. A machine without OpenAL is hard to simulate in a unit test, so the null path may be easier to exercise through the sound output's opener hook.